Loading a saved state that is packed close to the state reader's element budget with foreign content (extra properties or large arrays beside the parameter entries) works once, but the next save produces a block that no longer reads back whole. The entries for parameters the block lacked end up past the budget, so a second load silently resets them to defaults. Save and reload should always keep every parameter's value, however close the incoming block came to the limit. A tree that is still within the limit should keep its foreign content as it does now.

Today setStateInformation reads the incoming block through StateReader::read, which counts nodes, properties and array items against maxElements and stops spending once the budget runs out. The tree it returns therefore always fits. After restoring, though, the processor appends a "PARAM" child, carrying id and value, for each parameter the state has no child for, and keeps that grown tree as the state to save. If the block already used nearly all of the budget, each appended child costs three more elements (the node and its two properties). These children sit at the end of the tree, so on the next read they are exactly the part past the budget and get dropped. The parameters fall back to defaults, and nothing reports it.

The check I need is one that predicts, from a ValueTree, whether the block it writes reads back whole. I'll add StateReader::readsBackWhole, so the counting lives next to the reader. It charges one for each node, one for each property, and one for each array item, recursing into nested arrays, and it stops once the remaining budget goes negative. Nested arrays matter because an array property costs its items as well as itself. A flat count would get the array case wrong.

When the grown state fails that check, I keep only what the parameters actually take from it. That is one PARAM child per known parameter ID, holding the value of the last child with that ID, or no value if that child had none. I walk the children backwards so the last one wins, and insert at index 0 to keep their order. Unknown IDs and foreign nodes are dropped. I considered putting the parameter children first so they land inside the budget. The foreign tail would still be truncated on reload, though, and the saved block would differ from what the next read produces. Compacting only in this overflow case keeps foreign content in every block that still fits, and gives a deterministic result in the rare case that does not.

A few edge cases matter. Duplicate IDs must resolve the way the parameters already resolve them (last child wins). A child with no value must stay value-less rather than pick up a default. The compacted tree keeps the state's type. The budget arithmetic has to agree with the reader exactly at the boundary, not just roughly.

The tests have to pin that boundary. One test builds trees of maxElements minus one, maxElements and maxElements plus one elements, once with plain properties and once with a nested array. It checks that readsBackWhole agrees with whether read returns an equivalent tree. The other builds a block that holds "ratio" plus foreign content filling the budget exactly, in both the properties form and the array form, and restores it over non-default values. It checks that ratio and the other values hold, that the saved block reads back whole, and that a fresh processor restored from it still has every value.